The member editor quietly changes data it never touched. A record whose sex or blood type is not in the drop-down list (for example "M" or "AB-") opens showing the first entry, and saving writes that entry over the real value. A status other than 0 or 1 is saved back as 0. Editing a member also writes every column back, even ones the user left alone. When two PCs add members with an automatic management number at the same moment, both can get the same number. Saving should keep stored values exactly as they were and always give out distinct numbers.

When DispRec fills the sex and blood-type boxes, it calls findText and wraps the result in qMax(0, …). A stored value that the list has no entry for gives -1, which becomes 0. The box then shows the first entry, and writeRecord saves that entry's text. The status box has the same problem: `hidden` is read as 1 when it equals 1 and as 0 for anything else, and writeRecord maps currentIndex back to 0 or 1. Simply opening and saving a member can therefore change three fields the user never looked at.

For the two text boxes, I will add the stored value as an extra entry when findText misses, and then select it. The user sees the real value and saving writes it back unchanged. An empty stored value still selects index 0, as it does now. For status, the numbers 0 and 1 keep their indices. Any other number becomes an extra entry labelled with that number, and I store the number in the item's data. On save, a valid currentData means the extra entry is selected, so its number is written. Otherwise the index mapping stays as it is. This depends on the normal status entries carrying no data, and I need to check how m_state is filled to confirm that.

The automatic management number is assigned in writeRecord through NextSerialCode before SaveMember runs. The read and the insert are separate statements, so another PC can read the same maximum in between. Retrying on a collision would be possible, but the clean fix is to read and insert inside one transaction, because SQLite's write lock then keeps other writers out. SaveNewMember in the member layer does that: it opens a Transaction, picks the next code, inserts through SaveMember, and commits. It returns 0 if any step fails. The form only passes the values and the autoCode flag, then shows the number it was given. In the old code, writeRecord put the number into the field before saving, so the insert read it from there. Now the number comes from inside the locked section.

For edits, I want to write only the columns the user actually changed. That way a save neither overwrites another PC's changes to other fields nor rewrites values it never displayed faithfully. I am splitting writeRecord into three parts. inputValues builds the column map. recordTable names tblfriend. stampValues supplies finalday as today. The edit path then calls updateChangedColumns, which probably compares against the loaded values in a shared base, and I still need to check how it does that. inputValues passes its map through StoredMemberValues so every value has the type it is stored with: numbers for number columns, text otherwise. Without that, the comparison could see a change where there is none, for example between the text "1" and the integer 1.

m_savedCode is now set in each branch: to newCode after an insert and to code() after an update. It is set only when rows are greater than 0, and the code field and date are refreshed as before.

Tests should cover the following. A member with sex "M" and blood type "AB-" reopens with those values showing and keeps them after a save. A status of 2 stays 2 after a save, while 0 and 1 still round-trip. Saving a member without changing anything leaves the stored row as it was. Changing one field writes only that field plus finalday. Two concurrent inserts with the automatic number get different codenos. If the insert fails, no number is taken and nothing is committed.